When the audio device is lost, the standalone window's status bar shows "Audio device lost: …" in the same grey as normal status text, so it is easy to miss. It should appear in the settings panel's error colour while the device is lost and go back to grey once the device returns.

Right now updateStatusText sets the label's text and tooltip, and the label keeps whatever text colour it already has. So the lost-device message looks like any other status line. updateStatusText already runs when the device is lost and again when it comes back, since the text changes both times. That makes it the right place to choose the colour as well. I can check host->isDeviceLost() there and switch between the error colour and TRColours::greyText. I'd rather not set the colour only on the loss path, because then restoring it depends on some other code remembering to do it. Choosing it every time keeps text and colour in step. I'll keep the salmon value 0xfffa8072 in a named constant next to the other file-local constants, with a note that it matches the settings panel's error colour.

The existing lost-device test should check the label's textColourId in both states. It should be 0xfffa8072 while the device is lost and 0xffa9aaac, which is presumably what greyText resolves to, after recovery. A snapshot of the lost state is worth adding too. The quit test stops the message loop for good, so it has to stay the last test in the file. That means moving it below this one.